The Windows serial layer carries its own copy of logic the other port back-ends also need: the claim table, the 65535-byte read buffer, Func084/Func041, and finding a vanished device again with a growing pause. The TCP and termios back-ends repeat it, so a fix in one can miss the others. Its system calls also sit behind a virtual class with a leaked singleton and a constructor argument, just for tests. The Windows layer should share that common behaviour with the other back-ends. Tests should still be able to fail single Win32 calls. Callers must see no change in results.

Today Win32Serial implements every entry itself. It keeps a map of claimed Port structs, each with its own buffer, head/tail indices, settings, a ReopenBackoff and a Reopening record. Func012 and Func001 claim and configure a port, and Func084 releases it. Func062 counts the bytes waiting and tops the buffer up, and Func041 hands out one byte or -1. When the device vanishes it is reopened by name, starting with a quarter-second pause that doubles up to ten seconds. The open runs on a background thread, and the handle comes back under a mutex. The termios and TCP back-ends hold the same shape of state and the same rules, written separately.

I want Win32Serial to derive from BufferedSerial in serial_ports.hpp, parameterised on a port type that extends BufferedPort. The shared part then owns the claim map, the buffer, the window, the stored settings, the backoff and Func012/Func001/Func084/Func062/Func041. The Windows class supplies only what is Windows-specific. That is claim(), present() (the handle is valid), read() into a span of room, apply() of the line settings, lookAgain(), and count() through ClearCommError. It also keeps collect(), lose() and its own send(). Win32Port keeps the wide name, the handle, the named-mutex claim and a pending Opening<Win32Opened>. Win32Opened carries what the background open returns: the handle, plus the settings it managed to apply. The constants kDriverInputQueue and kWriteTimeoutMs stay on the class, and kBufferSize moves out with the buffer. The header comment shrinks to what differs from the shared description.

The system seam becomes a plain struct of function pointers instead of a virtual class. realWin32SerialSystem() returns a constant table bound to the real calls. win32SerialSystem() returns the table in use, so a test overwrites one entry and later restores it from the real table. This replaces constructor injection, so Win32Serial() takes no argument. The real table is a constant of function pointers with nothing to tear down, so the leaked heap object in real() is no longer needed to outlive a detached open. The other back-ends make the same move to serialSystem() and tcpSystem(), so the three stay alike. I prefer this to keeping the virtual class and only sharing the buffer. A half-shared design would keep the parallel claim and reopen code, and that is where the back-ends drift apart.

Edge cases need care. A port released while its open is still running must leave that thread to close the handle it gets. Cleanup now lives in ~Win32Port instead of release(), so the destructor has to close the handle, free the claim mutex and mark any pending Opening abandoned. The opening thread should probably copy the table entries it needs rather than reach the active table. A test may swap an entry back while that thread still runs.

Other places still need a look. serialDevices() no longer sits where it was, so the factory has to be found a home that still builds a Win32Serial. The tests that built Win32Serial with a fake system object have to switch to patching entries in the active table. The .cpp that defines the table also needs its Win32Serial definitions rewritten around the new hooks.

Tests should show that nothing a caller sees has changed. Func084 on an unclaimed port returns 0, and Func041 gives -1 when the buffer is empty and the one ReadFile that refills it brings nothing. Func062's low 16 bits are zero only when nothing waits. A failing clearError or read entry reads as nothing waiting, then leads to a later reopen with the stored settings. The backoff pauses follow the replaced clock. A port released during a background open ends with that handle closed.